The history box's methods have names nobody can read: `dq`, `xr2`, `command9Click`, `command7Click`. These names say nothing about what the methods do, so anyone reading the main window or the benchmark has to open the implementation to learn it. Give them names that state their purpose. Behaviour must not change.

HistoryBox has four methods with opaque names. `dq` loads the history store and shows its entries in the combo box. `command9Click` reads the typed number, removes that number's entries, then calls `xr2`. `xr2` rewrites the file in place and reports when the save fails. `command7Click` asks for confirmation and then clears everything. I'm renaming them to loadAndShow, deleteTypedNumber, saveAndEmptyBox and clearAll. The new names describe what each method does rather than which button or form slot it came from. A button may later call the same action from somewhere else, so a name tied to the button would stop fitting. The bodies stay as they are, including the comment about rewriting in place and never deleting first.

The header declarations and their comments need the same renames, along with the class comment that names the buttons. Every caller has to follow too. The benchmark calls `dq`, and the main window, which is being renamed alongside, probably calls the other three. There is no new behaviour, so the test to rely on is the existing benchmark, which fills the box through loadAndShow and checks the count. A grep for the old names should come up empty.